The game-start dialog can't be used from the keyboard alone. Tab doesn't reach the Start plate, so a player who only uses keys can't get through the dialog. Enter doesn't start the game. This is part of making the whole client usable without a mouse. The wanted behaviour: Tab cycles through the two number boxes and the Start plate, the arrow keys change whichever box has focus, Enter starts from anywhere in the dialog, and Escape closes it without sending anything.

In the Tgamestart constructor, button_start is only given its geometry and a clicked connection. A QPushButton's default focus policy probably doesn't suit a keyboard user here, since the wish is that Tab reaches it. It also isn't the default button, so Enter from inside a spin box doesn't click it. I'll give the button Qt::StrongFocus and make it the default. I'll also set an explicit tab order, UpDown1 then UpDown2 then button_start, so the cycle doesn't depend on the order widgets were created. Having the button handle clicks on its own would not make Enter work from the spin boxes. The default-button mechanism does, and the existing clicked path stays the single way a start is sent. Escape should already close the dialog if it behaves like a normal dialog, but that still needs a check, and the test below will cover it.

I'll extend the existing GameStart test rather than write a new one. It reopens the dialog through button_startClick and makes it the active window. Keys go to whatever widget has focus. Up on UpDown1 gives 6 and Down on UpDown2 gives 55, after the earlier start sent 5 and 60, which also shows the boxes keep their values between openings. Tab lands on UpDown2, then the Start plate, then wraps to UpDown1. Return from there sends CMD_startgame with 6 and 55 and hides the dialog. Reopening and pressing Escape hides it with nothing sent, which the test checks by draining the peer.